When a page run fails in the terminal, the prompter can only report a generic error or warning. The user needs a clear failure report: a one-line "quillant: error:" explanation of what has to change, then the detailed text, indented beneath it. That way the cause stands apart from the low-level message.

Today TerminalPrompter offers error, warning and confirm, and each goes through print with a prefix, text and title. A hard failure has two parts: a plain explanation of what the person must fix, and the raw detail behind it, such as SQLite's text or the file that could not be written. print does not keep those two apart. The page and catalogue code now produces both parts, since PageError carries a concern and a file and the catalogue describes missing columns plainly. I want a failure method that writes "quillant: error: " followed by the explanation on one line, then each line of the detail indented by two spaces.

I run both strings through toLineFeeds first, so CR or CRLF input splits properly. Then I walk the detail by '\n' using string_view slices. An empty detail writes nothing after the explanation, and a trailing newline leaves no empty indented line. A blank line in the middle still comes out as two spaces. I flush at the end because this is probably the last output before the run ends. The header declaration still needs adding, and so does the callers' wiring. A test should pin down the prefix, the indentation of multi-line and CRLF detail, and that an empty detail produces no extra line.